The named-pipe bridge gives a client/server pipe API, but there is no working endpoint for it on this platform, so a sender cannot reach a server by pipe name and a server cannot accept clients. Clients and servers should connect, exchange framed messages and disconnect cleanly here too. A server's wait for a client should be able to time out or be cancelled from another thread. Sending many messages must not leak handles, and a server must notice when its clients go away.

The header declares AbstractNamedPipe, which holds the name and an isServer flag, and the server that hands each accepted client to a worker and callback. Nothing concrete yet opens, reads, writes or waits on this platform. I will add an endpoint that keeps the existing WinNamedPipe name on every platform, so callers and factories need no renaming. It holds an opaque void* handle, so platform types stay out of the header, plus an isConnectedInstance flag for the per-client instances a server hands out. OpenClient connects, CreateServer listens and keeps an existing listener on a second call, and ReadRaw and WriteRaw go through the platform read and write calls. The wait methods return a new connected instance, or null on timeout or CancelWait, and leave the server ready for the next wait.

Close and the destructor release the handle for every kind of endpoint, a plain client's included. Otherwise each sent message leaks a descriptor, and the server keeps waiting for a disconnect that never comes. There are several edge cases. Reads and writes on a null handle set the invalid-handle error before throwing. A size of zero or less fails. A broken pipe during a read is reported as "pipe disconnected". Waiting on a client pipe throws. Tests should pin down the socket file name and wire framing, the open-failure messages, an echo round trip, that the open-descriptor count stays flat across many sends, and that no socket files are left behind.